Inside the syslog-ng daemon, `send` lists a message's value names through `LogMessage.keys()`. That call walks syslog-ng's table of value names without the lock that a C parser in another thread takes when it adds a name it has not seen before. When the two overlap, the daemon can crash. Inside syslog-ng, a message's values should be listed without touching that table.

Where that cannot be done, for example because generic access is forced, the drivers lack 3.38's headers, or the daemon is not 3.38, the driver should refuse to start with a clear reason. It should not fall back to `keys()`.

The test double, which has no such table, should keep working as it does today.

Today `send` calls `keys()` on the message, iterates the result, checks that each name is a string, and collects the names before building the record. A Python error at any step is printed under `kSendLabel`, and `send` returns false. Inside the daemon, `keys()` is the host's own listing, and that listing reads the hash table of names. A parser on another thread may be writing a slot in that table at the same moment, so the read can land on a half-written slot and bring the daemon down.

My plan is to move the listing into a helper, `listed_names`. It first asks `daemon::value_names`, which goes through `log_msg_values_foreach`. That function reads only the message and the array of names. For it to be available, `values_foreach` has to become part of the Api that is resolved with `dlsym`, and `usable` has to depend on it.

If direct access does not apply and `daemon::names_table_present()` reports that the daemon's library is loaded, the helper raises a TypeError naming the message's type. It never falls back to `keys()`. Without that table the process has nothing to race with, so the old `keys()` loop stays in place, and the test double is served as before.

A per-message failure alone is a bad signal, so `init` also checks at start-up. When the table is present and `why_not_listed()` returns a reason, `init` raises a RuntimeError that includes the reason and explains that `keys()` is not used in its place. The callback skips a null name, which is a handle beyond the array that `keys()` could not list either. It returns 0 so the walk continues.

Tests should pin down several things. The daemon path must list names in the daemon's order and record the use in `used()`. The double must still go through `keys()`. `init` must fail when `ZORVA_GENERIC_MESSAGE` is set inside a daemon. Separately, output written under systemd needs an explicit flush so lines reach the journal promptly.